Several test and source files across the gateway and its neighbouring components do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Running the formatter therefore rewrites these files, which hides real edits in noise. I want the files brought into line with the style, with no change in behaviour.

In the nxcommd tests, three spots overrun the column limit. The first is the expectation that compares `gateway->first_line()` with the "nxcommd listening on 127.0.0.1:" announcement plus the port. The second is the `client.exchange(post(...)).response` check against `ok_response("via process")`. The third is the brace list of option names in `HelpListsEveryOptionWithItsDefault`. The formatter wraps the two `EXPECT_EQ` calls after their first argument and reflows the option list so that each row fits. The same pass touches the other files. In some it joins a lambda or an `EXPECT_EQ` call back onto one line. In others it splits long `EXPECT_EQ` and `fail(...)` calls, and it sorts a `capture_server.h` include into alphabetical order. The Windows-side files probably use a wider limit than the gateway ones, since different lines break in each. I should confirm which style configuration governs which directory before I trust the output.

I prefer running the formatter over wrapping lines by hand or fencing the lines off from formatting. Its output is what later runs will expect, so the files stay stable afterwards. The key rule is that only whitespace and line breaks move. The option list must keep all twelve names in the same order, from "--listen" through "--upstream-idle-ms". The string literals, including the split "Gr\xfc\xdf" "e" pieces, must join back to the same values. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.